Fields for mobiles, codes and GSTINs take whatever is typed or pasted. A mobile pasted as "+91 98765 43210", a code inside a text message, or Devanagari or full-width digits either get refused or go to the server in a form it cannot read. Each field should keep only what its kind of value allows, reading any script's digits as 0-9.

Today a Field's setDigitsOnly installs a regular-expression validator for \d*. That matches digits of any script, so Devanagari digits are accepted as typed, and the server may then receive digits it cannot read. The same validator turns away a pasted "+91 98765 43210" outright. The login screen does its own thing: mobileDigits and codeDigits strip to ASCII digits, and the +91 or leading-0 handling is written there by hand. I want one rule per field that decides what the field keeps of any input, and typing, pasting, dropping and scanning should all go through it. So the header gets a setRule(inputs::Rule) setter, a rule() getter and a stored m_inputRule that defaults to Text.

setKind should pick the rule by itself: Phone gives Mobile and Code gives Digits. setDigitsOnly should become a Digits rule instead of a validator. For one-line fields, the LineLimit needs the rule so that a paste is cleaned before it is measured, and the typing validator applies typed(). Multi-line fields only need latin digits. Tests should pin down that a key the rule never keeps is refused, that deleting is still allowed, that a pasted "+91 …" ends up as the ten digits, and that anything over the limit is refused whole rather than cut.